The benchmark assembles the game's long-lived objects (text renderer, input, play flag, game and menu) by hand, in its own way. The game shell and the other tools do the same, so each copy can quietly drift from how the real game is wired. Its menu timing also repeats the drawing steps itself, with bare screen numbers. Its main function has grown into one long block. The benchmark should build and drive a game exactly as the game does. Every scenario, the scenario filter and the printed and BENCH output lines should stay the same.

Today the benchmark defines its own Session, which owns a TextRenderer, an Input, a playing flag, a Game and a Menu. It passes nullptr for audio and patches game.menu afterwards. That is a private copy of the shell's wiring. The other tools each carry a similar copy, and they are all moving to a shared GameInstance built from a window, a renderer and an audio switch. If the benchmark keeps its own wiring, it measures a game put together differently from the one players run. So I'll drop Session and construct GameInstance(window, renderer, false) wherever a session was made.

GameInstance holds the game, menu and input behind pointers, so uses change from s.menu.X to s.menu->X, from s.game to *s.game, and from s.input to *s.input. The playing flag stays a plain member. TimeLaunch, RunSteps and PopulateStress just change their parameter type.

RunSteps is the one place where I deliberately don't use the instance's own step. GameInstance::Step probably advances the clock and then updates. The benchmark advances the Clock outside the timed region and times only game->Update(), so calling Step would fold the clock advance into the measurement. I'll keep the explicit Clock::Advance followed by Update, with a short comment saying why.

The menu measurement currently clears the renderer, calls MainMenu or LevelSelect for screen 0 or 1, and presents. The instance offers MenuFrame(), which is how the game itself draws a menu frame, so the benchmark should time that. This also removes the renderer parameter, and I'll pass Menu::kMainMenu and Menu::kLevelSelect instead of 0 and 1. I still need to check that MenuFrame doesn't include the frame wait or event handling. The printed line says "without the 16 ms wait", and a sleep inside the timed span would make the numbers meaningless.

While I'm in here, main gets split into parts. The temp-folder setup becomes a function that returns the folder path, or an empty string when mkdtemp fails, and main then returns 1 as before. The level loop, stress, worst-path and menu scenarios each become their own function, and main keeps the filter checks on only for stress, worst-path and menu. The ordering has to stay as it is. Levels run first, then the stress level is written to Level9.txt, then stress and WorstPath read it. The level loop's bound changes from a literal 10 to rules::kLevelCount, which is probably 10; I should confirm that, or the row count changes. The "not started" message now prints the level name. Each GameInstance is now a local in its scenario function, so it is destroyed before main tears down the renderer. That matters because its sprites belong to that renderer.

To verify, I'll run the full benchmark and each filter value: a level name, Stress, WorstPath and Menu. I'll check that the same rows and BENCH lines appear in the same format and order, and that nothing runs when a filter excludes it. Update timings and allocation counts per step should be broadly unchanged. Menu frame times should stay in the same range, which confirms that no wait slipped into MenuFrame. I'll also confirm that the run still never touches the real save folder.